Several files have drifted from the project's formatting style. Among them are the incomplete-gamma and U-distribution tests, the header comments for IncompleteBeta and the U distribution, include ordering in the stream code and its tests, and a matrix literal in the eigenvector tests. Some lines run past the column limit, and some tables are padded out of step with what the formatter produces. I want the whole tree to come out unchanged when the formatter runs over it. That way later changes to these numeric tests show only real edits, not whitespace churn. No values, tolerances or behaviour should change.

In LargeShapesMatchHighPrecisionValues, the case table is aligned with more padding after each first-column entry than the formatter gives it. Every reformat would therefore rewrite those five lines. In UpperHalfKeepsItsRelativePrecision, the two EXPECT_NEAR calls inside the loop carry a streamed diagnostic (nA, nB, u) on the same line, and both lines run past the column limit. Neither problem is a logic fault. The code simply isn't where the formatter would put it, so any future edit nearby picks up unrelated hunks.

I'll bring these lines to the formatter's output rather than fence them off with format-off markers. The alignment the formatter picks for the aligned tables reads fine, and suppressing it would only leave stale padding behind. For the EXPECT_NEAR calls, I'll break before the streamed message and keep the assertion itself intact on the first line. The diagnostic then stays attached to the assertion it belongs to. The thing to be careful about is the numbers. Every x, a and expected value in the gamma table, and the tolerances 1e-9, 1e-12 * density and 1e-15, must stay digit for digit. A stray edit in a reference constant would quietly weaken the high-precision checks.

The same pass touches other files. The header comments for IncompleteBeta and the U distribution get rewrapped without changing their wording. The sys/stat.h include in the streams source moves up, and in its test it moves into the top group with the gtest and unistd.h includes. The long for-range over file names in the memory-stream test is wrapped, and the K matrix literal in the eigenvector test is realigned. No new test is needed. The existing tests should pass exactly as before, and the real check is that running the formatter over the tree afterwards reports nothing left to change.